The files the app writes are created with mixed permissions. Some of them, like downloaded package files and the conversion log, come out readable by other accounts, and a file that already exists keeps whatever mode it had. Each writer also spells out its own open flags and mode. Every file the app keeps for itself should end up readable and writable by the owning account only, in every place that writes one.

Today `write_replacing` opens its temporary file itself. It uses O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and a local `kStateFileMode` of 0600. If the open fails with EEXIST, it unlinks and retries under a numbered name, up to 20 times. That mode is correct, but it is a private copy of a policy that other writers get wrong. So I want one shared opener in the private-folder code for all of them, and this file should call it too. The opener adds O_CREAT, O_NOFOLLOW and O_CLOEXEC with 0600. After opening, it fstat's the descriptor and fchmod's it to 0600 when the bits differ, which covers a narrowing umask and files that already exist. Here I pass only O_WRONLY | O_EXCL, and the local constant and its comment go away.

The retry loop depends on errno after a failed open. The helper only runs fstat when fd >= 0, so EEXIST still reaches the loop. Tests should check three things: a freshly written state file has mode 0600 even under an unusual umask, a leftover at the temporary name still leads to a fresh name, and a link planted there is not followed.